Report 26, the printout of work by month and circuit, comes out broken when its work query returns rows in its own order, by day rather than by circuit. The report then prints a new "Okruh: " header every time the circuit changes from one row to the next, so the same circuit appears many times in a month. Each month and circuit should get exactly one group, with all of its rows together.

As I read the symptom, the report runner probably opens a new group whenever the group key of the current row differs from the row before. That only works if the data source already delivers rows sorted by the grouping fields. TiskVVQuery orders by day, so a month's rows alternate between circuits and the runner emits a header for every run of rows. The fix belongs in the runner rather than in the query. I could reorder TiskVVQuery by circuit, but that would only hide the problem for this one report, and any other catalogue report whose query order differs from its grouping would break the same way. So the runner itself should gather the rows of each group together before printing, keeping the original order within a group.

Some edge cases need care. Nested grouping by month and then circuit has to be kept, so rows are brought together by the full key and not by circuit alone. Groups should still come out in first-seen or sorted order, which I still need to check against what the existing group tests expect. Existing reports whose query is already in group order must print exactly as before.

The test runs prepare(26) through ReportRunner on the demo data and counts page texts that start with "Okruh: ". It pins that count to the number of distinct (year*100+month, circuit) pairs from Vyjezdy joined to Vykony with Oblast '1'. It also checks that the count stays below a quarter of the query's record count, to rule out a header every few rows.